A long message in the preview window's info line makes the whole window grow wider to fit it. Errors in that line should really be drawn in red on screen. The window should keep its size, and the full text of a cut-off message should still be readable.

Today `show_info` sets the label text and then changes the label palette's WindowText to red for errors, or back to the window's own text colour. The label keeps its default size policy, so its size hint tracks the text and a long line pushes the window wider. The palette approach may also fail to show red. The label has the object name "InfoLabel", which suggests a style sheet targets it, and a style sheet probably overrides the palette. I will give the label an Ignored horizontal size policy so the layout can shrink it and the end of the text gets cut off. I prefer this to word wrap, which turns one line into several, and to manual eliding, which has to be recomputed on every resize. The full text goes into the tooltip so nothing is lost.

For the colour I will set a per-widget style sheet of "color: red" for errors and an empty one otherwise. I still need to check whether anything else sets a style sheet on this label, because setting one replaces it. Comparing the palette no longer proves the colour, so the test should grab the rendered label and look for red pixels. It should also check that a normal message is not drawn in red.